Freed mini sectors keep their old bytes on disk after a commit. Only freed regular sectors inside the file are zeroed today. The wanted outcome is that mini sectors freed by a committed session, and not reused, are also zeroed in place once the commit stands. Callers also need to read the header that is currently committed on disk. The post-commit step should stay cheap when many neighbouring mini sectors are freed.

Today Pager::Settle writes a sector of zeros over each sector in `freed` that lies inside the file. It then cuts the file after `in_use` sectors. Mini sectors are 64 bytes each and live inside the mini stream's regular sectors, so a freed one is never touched. I want Settle to also take a list of byte offsets of freed mini sectors and zero them. The caller builds this list, so I take it by value and sort it in place. Neighbouring offsets, 64 bytes apart, merge into one write, but no write is longer than a sector. That lets me reuse the existing zero buffer of size `ss_`. A run that would reach past `file_size_` is skipped, just as freed sectors at or past the end are skipped. The minis are written before the file is cut.

The caller side of this still needs a look. Probably the volume collects the offsets of mini sectors freed and not reused, and passes them in. It may also need the committed header, so I add a const accessor `committed_header()`. Tests should pin down three things. Freed mini sectors read back as zeros after commit. A contiguous group of them is zeroed correctly. Offsets past the file end are ignored without error.